Cell names in the track column, and the hover preview text, are drawn in 15-pixel Arial no matter how wide the cell is. A long sound name such as "Tambourine" in a narrow cell is clipped, so the user sees only part of it. The same problem affects the other custom-drawn labels in the editor and controls. When text does not fit its rectangle, it should be drawn whole in the largest smaller font that fits, but never smaller than is readable. Text that already fits should look exactly as it does today.

Today CTrackColumn::Paint and CTrackColumn::DrawHover each build a CFont of height 15 in Arial, select it with CSelectObject, and call ::DrawTextA with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX on the inner cell rectangle. DrawText with a single line and no shrinking simply clips at the rectangle's edge. That is why long names lose their ends. Nothing in this code measures the text against the room it has.

I could add a measure-and-shrink loop inside this file. But the metronome control, the value spin, the step-number column and the drift readout all repeat the same create, select and DrawText pattern. So the fitting belongs in a shared framework helper, CFittedText in framework/TextFit.h. It is built from the DC, the nominal height, the weight and the face, and it keeps the nominal font selected. Its Draw takes a string, a rectangle and format flags, and adds DT_SINGLELINE itself, since the other callers now pass only alignment flags. In this file Paint and DrawHover each make one CFittedText in place of the font block, and pass m_strName or look.strText. I lift the 15 and "Arial" into kFontHeight and kFontFace so the two sites cannot drift apart. kCentred keeps DT_SINGLELINE, which does no harm. The SetBkMode and SetTextColor calls stay, because they are DC state and not part of the font.

Edge cases: text that fits must come out pixel-identical to plain DrawText in the named font. Text that cannot fit even at the smallest size stops at a minimum readable height, kMinFitHeight, and is not shrunk further. The framework test should pin down all three behaviours. Text that fits matches DrawText. A narrow rectangle gets the largest fitting height, so one pixel larger overflows. A width of 1 clamps to the minimum height.